When the uninstaller removes the game, it deletes whatever game folder the installation record names, wherever that folder is. A record pointing to a folder that users can write to, or climbing out with "..", is still acted on. The game folder should be deleted only when it lies below the machine's own program-files folders; otherwise it should be refused and logged.

Today this header's DeleteGameFolder only checks that the folder is one of the game's folders. Nothing checks where that folder sits on the machine. I want two helpers here that the form's uninstall code can call before it deletes anything. MachineProgramFilesFolders gathers the allowed roots. These are ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the machine's environment, so both views count, plus the ProgramFilesPath the install took, skipping empty values. IsBelowProgramFiles then answers whether a folder lies inside one of those roots. I keep the two apart so the caller can try the system folders first and read the registry value only when needed. Because the helpers take an Environment, the header needs Environment.h and vector.

The comparison has to match how Windows compares names. I make both sides full with FileSystem::FullPath, so ".." climbs are resolved, and I reject anything that is not absolute. I trim trailing backslashes and compare with SamePathKey, so case and trailing dots or blanks are ignored. The folder must be strictly below a root: equal to the root does not count, and the character right after the root must be a backslash. Tests should cover climbing out with "..", differences in case, a root that equals the folder, a sibling that shares a prefix such as "Program Files2", relative input, and an empty list of roots.